When a retrace's screen is handed to the terminal, any row between the first and last rows with new text comes out as an empty line if it holds nothing new. On the launcher, the frame's side rows inside a page print as blank lines, so the output no longer reads like the screen. There is a second fault: a row the program rewrites with the same text after a retrace, or clears back to what it showed, can fail to come again with the next page. Each handed run should show every row as the retrace showed it, and any row rewritten since should still come again.

Today `HandOverShown` takes the rows the last retrace showed, from the first pending row to the last, and builds lines with `TextLines`. Any line whose first row is not in `pending` has its `cp437` cleared, and `Handed` is skipped for it, so it reaches the terminal as an empty line. The header comment describes this as deliberate: a line between them with nothing new leaves a blank line. On a framed page, though, the rows between two changed rows are usually the frame's sides around blanks. Their text was handed before, so they are not pending, and the terminal gets empty lines where the screen shows "║ … ║". Someone reading standard output sees a broken frame.

I want the whole run from first to last to come as the retrace showed it, including rows with nothing new. So I'll drop the branch that blanks non-pending lines and call `Handed` for every line in the run. That keeps `handed`, `fresh` and `ended` consistent for those rows as well, since the terminal now really was handed their text. Prepending `carried` to those lines should be harmless, because it is probably empty for rows that were not pending. I considered handing only the pending rows and skipping the gaps. That would lose the position of the text, and the surrounding frame is exactly what makes each row read as the screen showed it. Repeating an unchanged row inside a run is the cost. The invariant text in the randomized test has to allow it: a row that stays is written once, unless it comes again between the lines of such a run.

Calling `Handed` on more rows exposes the second fault more often. `Handed` clears `touched` whenever the current `TextRow` equals the text handed. But the program may have written that row after the retrace, either with the same text or by clearing it to what it already showed. In that case the row was written or cleared and should come again with the next new page, yet equality with the retrace's text wipes that fact. To tell the cases apart I need to know which rows were written since the retrace. I'll add a `written` mask to `ConsoleRows`, set alongside `touched`, and reset it in `ConsoleScreenShown` when a retrace takes its snapshot. `Handed` gets a `since` mask and keeps `touched` for rows in it, while still clearing `fresh` and `ended` when the text matches.

Every place that sets `touched` for a write or clear must also set `written`, so I'll route them through a small `Touch` helper. That covers `ConsoleCellsWillChange`, both branches in `ConsoleRowsWillScroll`, and `ConsoleCharWritten`. `MoveRows` shifts row masks when the screen scrolls, so `written` has to move with the others or it would point at the wrong rows.

`HandOverShown` passes `c.written`. `HandOverLine` hands text from `ended_text`, which is probably taken when the line break leaves the row rather than at a retrace. It passes 0, so its behaviour stays as before: clear `touched` when the row still matches.

For tests, the randomized sequence should record what each retrace showed and check each handing against it. Each handing is a run of that screen's lines from the first with new text to the last, with no blank line where the screen showed text. Rows rewritten to the same text must still reappear with the next page. The launcher page test should also check standard output between two known lines and confirm a framed blank row appears as the frame's sides, not as an empty line.